The reader tests for binary, Intel HEX and S-record files, along with the firmware round-trip test, still draw their helpers from two places: the COE test support and the older memformats test support. The helpers' results still speak in the old dialog-contents terms (contents, initValues, depthInUse, radixIsHex), even though the readers now produce a memory image. We want one shared test-support header for memory reading. These tests should use it and check the memory image's own fields. Then the tests would describe what the readers actually return, and they would no longer depend on COE-specific scaffolding.

Right now the binary reader test includes both the COE and memformats test-support headers. It builds its ReadContext from coetest::DialogContext, and ReadBinary wraps memformatstest::Read. The assertions look at the result's contents member: ASSERT_TRUE on it, Slots over *contents, and contents->initValues[0] for the empty-file case. That is the old dialog-contents shape. The readers produce a memread::MemoryImage, which has values, radix, and depth/dataWidth/addressWidth fields that carry a text member. So the tests check a translated view and not the image itself. Also, a COE helper stands in for something that is really format-neutral.

I'm moving these tests onto a single memread test-support header under the readtest namespace. It should provide DialogContext, Read, Reader, Slots and a ReadResult whose success member is image, a MemoryImage. I could instead keep memformatstest and just change its result type. But the COE dependency would remain, and the name would keep implying that the formats own the helpers rather than the shared reading layer.

In this file, each test's behaviour stays the same and only the vocabulary changes. The three-word big-endian check, the two-word little-endian check, the "zeros past the depth" case and the empty file all keep their expectations. The empty-file check now reads image->values[0] where it read initValues[0]. Slots has to accept a MemoryImage so the expected strings remain as they are. The Intel HEX and S-record tests get the same treatment. There, depthInUse becomes depth.text, and radixIsHex becomes a comparison against MemoryImage::Radix::Hex. The round-trip test switches its Format::read type to readtest::Reader and builds images through the .text members. Other users of the old headers probably need a look before either header can go away.

The tests should pin down that each reader returns an image when it succeeds. They should also show that word values come out in the expected hex strings under both endiannesses, and that slots beyond the data read as "0". For the hex format, the radix reported should be hex.